The simulated token library can be told to fail a call or to hold it, but it has no way to make a call crash the process that made it. We need to test how a caller copes with a vendor library that dies mid-call, so `skfsim fail <entry> crash` should kill the calling process by SIGSEGV. It should honour the same --after and --count options as the other actions, counted across every process that shares the faults file. Counting has to stay correct even though each process it fires in dies.

Today the fault machinery offers two actions, fail and hold. The rules live in a faults file that every process using the simulated library shares. Each rule carries "seen" and "fired" counters, which is how --after and --count hold across processes. A crash action fits that model, but it has one property the others lack: the process that triggers it does not survive to report anything. Whatever bookkeeping the rule needs has to reach the shared file before the signal is raised. Otherwise the next process would see stale counters, and --count 1 would fire again in every new process.

So in the simulator I update the counters first and only then raise SIGSEGV. I don't want a plain abort or an _exit with some code. A caller that isolates the library, such as a helper that reports "killed by signal 11 (Segmentation fault)", has to meet the same ending a real faulty library gives it. The rule should also show up in the faults file as action=crash beside its counters. I still need to check that the exact format of a rule line there matches what the test's regex expects: the entry, "action=crash", then "seen=S fired=F" followed by a space.

For testing, the existing runInChild helper is no help. It folds any abnormal end into -1, so a segfault looks the same as any other failure. I'll split it. A new childWaitStatus forks, runs the body, and hands back the raw wait status, or -1 if fork or waitpid failed. runInChild becomes a thin wrapper that keeps its old contract, so its current callers are untouched. The declaration goes next to runInChild in the support header.

The test itself is parameterised. Each case gives the words after "skfsim fail" and the list of outcomes expected from SKF_EnumDev, with each call in a fresh child. Every call getting its own process is the point, because a crash ends the process and the counters must carry over. The outcomes are "ok" for SAR_OK and "SIGSEGV" for death by that signal. Anything else is rendered as "wait status N" so a failure message says what really happened. Before the call, the child sets RLIMIT_CORE to zero, so the deliberate crashes don't litter the run with core files.

The cases to pin down are these. With no options, every call crashes until the rule is cleared. With --count 1, only the first call crashes. With --after 2, the first two calls pass and the third crashes. With --after=1 --count=1 in the equals form, only the middle call of three crashes. A rule on SKF_GetDevState must leave SKF_EnumDev alone. After the calls, the test reads the counters back. "seen" should equal the number of calls when the rule names SKF_EnumDev and be zero otherwise, and "fired" should equal the number of SIGSEGV outcomes. That last check is the one that proves the counting happens before the crash.

There are a couple of edge cases. If waitpid fails, the outcome shows as "wait status -1" rather than being mistaken for a pass. The file's header comment should now name crash alongside fail and hold. The daemon-side tests of a misbehaving library are probably the main consumers of this action, and their use of it still needs a look once the simulator supports it.